In the Generate Firmware dialog, the COM port combo box shows only names like "COM3", and the user cannot tell which real serial device that name leads to. The flashing tool follows its ini port map, or else falls back to the detected ports. So a user can flash the wrong adapter, or a missing one, without knowing. Next to the combo, the dialog should show where the chosen port leads. If the ini map is broken, it should show that error instead. It should stay current as adapters are plugged in or pulled while the dialog is open.

Today the dialog's top row holds the cbport combo, a stretch, and LbButton1. Nothing in it tells the user what a COM name resolves to. The flashing tool's resolution now lives in a shared port map: the ini entries first, then the n-th detected port. So the dialog can ask the same question the tool will ask. I pass a const SerialPortScanner into the constructor instead of scanning inside the dialog. That keeps the dialog testable with a fake scanner, and it matches how FlashWriteJob takes its scanner. The map is read from the ini beside the tool in paths_.ProgramDir, because that is the file the tool reads. If the ini has an error, the label shows that error rather than a guessed device.

The label replaces the stretch and takes the spare width. It is selectable by mouse so the device path can be copied. It refreshes when the combo index changes and when the dialog is shown. A QTimer polls once per PortPollMilliseconds, because there is probably no hotplug signal to listen to. The timer starts in showEvent and stops in hideEvent, so a hidden dialog does not keep scanning. To avoid churn, setText is called only when the text differs. A test should pin down several things. The label should describe the mapped device for an ini entry, and a detected port when there is no entry. It should show the ini error text. It should follow combo changes. The timer should run only while the dialog is visible.